When the display connection is lost while a player is typing a high-score name, the program ends and the name in progress is thrown away. A closed window or a failed flip already keeps the name as it stands and saves it. A lost display should behave the same way, so the player's entry is not silently dropped.

Right now run_name_entry keeps its NameEntry on the stack. Its loop already stops on exit_requested or a failed plat_flip, then calls accept_entry, and enter_name saves the scores afterwards. A lost display, though, probably ends the program from inside the platform layer and never returns to that loop. The local entry can't be reached from there, so nothing can accept it. So I'm moving the entry to file scope as `running`, with `running_player` set to -1 whenever no entry is running, plus an accept_running_entry that accepts the entry at most once and reports whether it did. The normal path calls the same function, which clears `running_player` and stops a second accept.

In game_flow, enter_name registers a handler through plat_set_last_words that accepts the running entry and saves only if one was accepted. It clears the handler after run_name_entry returns. That ordering matters: a loss between run_name_entry returning and the handler being cleared finds `running_player` already at -1, so it does nothing. I should check that plat_set_last_words really fires on a lost display. A test should pin down three things: accept_running_entry returns 0 with nothing running, it returns 1 exactly once during an entry, and the partial name reaches the player's record.